The download manager handles furnaces, reasons, delays and delay saves through four hand-written pairs of delegate callbacks that are nearly identical. Each pair has its own storing step, its own notification names and its own entry in type-checking chains. Adding a resource, or fixing one path, means editing several places that drift apart. I want every resource to go through one shared path for finishing, failing, storing and announcing, so that each kind is described once. Behaviour must not change: same path components, notifications and retry handling. A store that completes after the manager is gone must announce nothing.

Today DownloadManager inherits FurnacesDownloaderDelegate, ReasonsDownloaderDelegate, DelaysDownloaderDelegate and SaveDelaysDelegate, and declares a didFinishDownloading and didFailDownloading override for each, eight in all. The header hardcodes the path components ("FurnacesList", "Last24HoursDelays", "ReasonsList", "SaveDelays") and keeps a download_notifications namespace of finished and failed names. In the source, startLine and droppedRequestNotification each run a dynamic_cast chain over the parameter types to pick a log line or a failure name. makeConfiguration takes a bare path string, and handleRequestFailure takes a bare notification name. Every resource's identity is therefore spread over constants, casts and overrides.

The eight callbacks differ only in the request, reply and parameter types, and in what a successful reply stores. My plan is to give each resource one descriptor in a download_resources header. The descriptor carries its path component, its notifications, and its Request, Reply, Parameters and Delegate types. It also says whether the resource stores replies and, if so, how. A small template, ResourceDelegate<Manager, Resource>, implements the two callbacks for one resource. A ResourceDelegates specialisation over download_resources::All expands one of these per resource, and DownloadManager inherits from that instead of the four interfaces. On success, when Resource::stores is true, the callback wraps Resource::store in a StoreStep that captures the reply and configuration. It then forwards to requestFinished or requestFailed with the DownloadResource, so the manager never sees reply types. I am choosing this over a single callback that switches on reply type because the compiler then checks each resource's store call. The overrides still satisfy the existing delegate interfaces, so the request classes need no changes.

Both forwarding functions are private, and the template casts to Manager, so ResourceDelegate has to be a friend. makeConfiguration and handleRequestFailure switch to taking the DownloadResource. The public path-component constants remain, but they now read from the descriptors, so nothing that reads them changes. The notification names probably move into the new header alongside the descriptors, since the source still refers to dn:: names. The includes for the four request headers collapse into the single resources header.

In the source, droppedRequestNotification and request creation look up the resource by exact typeid over All rather than dynamic_cast. That is stricter if some parameters type is ever subclassed, which I will need to check. UpdatedDelaysDownloaderRequestParameters is not a resource this manager starts. A parked one must still be announced as failedUpdatedDelays, so it keeps a separate check. A save does not store a reply. Its store step is empty, and requestFinished has to treat an empty step as nothing to store and go straight to announcing. storeFinished takes whether the store worked plus the reply's error, so a successful reply whose store fails is still announced as a failure.

The lifetime case matters. The store runs on the database queue and can finish after the manager is released. The store itself should still run, but announcing from a dead manager has to be avoided. So whatever carries the completion into storeFinished must not keep the manager alive or call into it once it is gone. I need to look at how that completion holds the manager in the source.

The test should hold the database queue with a promise, start a furnaces download and deliver a 200 reply. Then it resets the manager, releases the queue and drains it. It should assert that no finished or failed furnaces notification was recorded, and that the furnace was stored anyway. The existing tests for store-then-announce and for failures carrying the error and heat id must keep passing unchanged, because they pin the behaviour this refactor must keep.